The station can only be heard over MMS through Windows Media. Many listeners use players, browsers and devices that cannot play MMS at all. The station should also be offered as a plain MP3 stream on the same port, and it should carry the current track's title. The on/off choice should be saved with the other settings and also honoured by the console mode. The station's name, its links and what is playing now should be passed to the output so the status answers can report them. The link shown to the user should include the MP3 address. IPv6 hosts must produce usable links.

Today b1Click sets up the streamed output with port, max clients and bitrate, then builds a single link of the form "mms://" + FLookup() + ":" + port. It uses that link for the window title and for FView.SetLink. auPlayItemChanged copies the current tags onto the output's ID3 tags and does nothing more. The streamed output is gaining an MP3 flavour and status pages, and those need facts that only this core has: the radio name, the public links, and the track now playing. So the core has to keep a StationStatus in FStatus and hand it over through wo->SetStationStatus whenever any of those facts change.

In b1Click I pass controls.Mp3Stream to wo->SetMp3Stream before the run starts, because that setter must be called while idle. FStatus.name is set from the radio name. Both links are cleared and the status is pushed before the lookup. The lookup can block for seconds, and stale links from a previous run should not linger during that wait. Once the address is known I fill mmsLink, and if MP3 is on I also fill mp3Link as "http://host:port/stream.mp3". Then I push the status again. The output's pushStatus clears mp3Link itself when MP3 is off, but setting it only when enabled keeps the displayed link honest too. SetLink shows both addresses side by side when MP3 is on, and the MMS link alone otherwise. The title keeps showing only the MMS link.

The raw FLookup result can be an IPv6 address. Appending ":port" to it makes the last group read as the port. A small urlHost helper brackets any address that contains a colon and does not already start with '['. Both links go through it. It calls front() without checking for an empty string, so I should probably confirm that FLookup never returns an empty address, or guard it.

auPlayItemChanged fills FStatus.nowPlaying from the artist, title and album tags plus currentFileName(), and pushes the status. The output uses that title as ICY metadata. SetStationStatus is documented as main thread, any time, so calling it on every item change is fine. The settings file, the Qt server's Controls, and the console view each carry the Mp3Stream flag into the controls. Tests should pin down a few things. urlHost should bracket a bare IPv6 address and leave IPv4 addresses, names and already-bracketed forms alone. Links should be cleared before the lookup. mp3Link should be absent when MP3 is off. nowPlaying should update on an item change.